The plain pixel copy is slow for the row widths we actually use. Tile rows of 16, 24 or 32 pixels and full frame rows both go through one hand-written copy routine. Long rows miss the library's faster wide copies. Rows whose byte length is not a multiple of 16 end in a byte-by-byte tail. The copy runs for every tile and background every frame, so it should be at least as fast as memcpy of the same rows, for both short tile rows and long or odd-width rows. The copied pixels must not change.

When source and destination rows are apart, `CopyPixels` hands every row to `CopyRowBytes`. That routine moves 16 bytes at a time through a small buffer, then finishes with a byte loop. The 16-byte steps suit short tile rows, where calling the library's copy costs more than the copy itself. But a long row never gets the library's wider moves. An odd width, say a 2-byte format with an odd pixel count, leaves up to 14 bytes for the byte loop. I want the benchmarks to compare tiles of 16, 24 and 32 pixels, and odd-width rows read one pixel off alignment, against plain memcpy of the same rows.

My plan is to split on length. Rows longer than 128 bytes go straight to `std::memcpy`. Shorter rows get moves whose sizes are fixed at compile time, so the compiler expands them in place. For a row longer than a step, I copy one step from the start and one from the end, letting the two overlap, so there is no tail. Otherwise I halve the step and try again, down to one pixel. A row always holds whole pixels of `Bytes` bytes, so the smallest case only ever sees one pixel. The alternative the old code suggests, widening the chunk loop and keeping a tail, would still leave the tail. Overlapping writes within the destination are harmless. Source and destination must not overlap, and `ForwardRowsApart` guards that.

One edge: the bottom case copies one pixel without checking, so I need to check that `ForEachRow` never passes a width of zero. `ForEachRow<Bytes>` can now take `CopyRow<Bytes>` directly instead of a lambda. A test should copy widths from one pixel up across each halving boundary and across the 128-byte limit. It should compare against a reference copy and check that the bytes just past each destination row stay untouched.